When the archive runs its retention pass on an SQLite database, the write-ahead log grows by every page the whole pass touches instead of staying small. It grows because each deleted slice is not copied back into the main file before the next one. On an archive whose old and recent days are interleaved, the log ends up close to the size of the database itself. The whole copy then happens at once after the pass, and that stalls the steady writing of new samples. Retention should keep the log small while it runs, and a test should guard this.

In retainStep the code reads the largest keep_days from the stations table through the keep query. It takes the first value, clamped to at least one day and falling back to target.keepDays, and then goes on to compute the cutoff and delete a slice. The keep statement is never finished, though. As far as I can tell, a statement left open holds its read transaction. While that reader is active, SQLite cannot checkpoint the log and begin again from the start. So each slice's pages are appended behind the earlier ones rather than reused, and the log keeps growing for the whole pass.

The smallest fix is to call keep.finish() as soon as the days value has been read. That releases the read transaction before the delete runs, so checkpoints during the pass can reset the log. I considered running an explicit checkpoint after each slice. That would not help while the reader is still open, and it would only treat the symptom. Finishing the query deals with the cause. It is also worth checking whether other queries in the retention path hold statements open the same way. This one is the one I'm certain of.

The test has to make the problem show up. If old rows sat in contiguous pages, a pass would touch only a few pages and the log would stay small even without the fix. So I insert 400000 rows with a recursive CTE, alternating timestamps between 40 days ago and one day ago. That places the old half on every page. Then I truncate the log with wal_checkpoint(TRUNCATE) and record the file size. Next I open a fresh Archive, wait for the retained signal, and check that exactly half the rows remain.

For the assertion, the -wal file keeps its largest size until the archive closes, so I can measure it right after retention finishes. I require it to be under a third of the database file size, and the message reports both numbers if it fails. Without the fix the log should end near the file's size, so that bound separates the two cases clearly. This needs QFileInfo, so I include it.